The help entry for -incCone says the structural-noise increment only needs to be "above 0". That is probably looser than what the program accepts, since small positive values appear to be refused. The help should state the real lower bound, 0.01, so users are not misled.

The option help lives in the sec4Map string table. Its -incCone line gives the default 0.25 and the bound "(above 0)". The neighbouring -lCone line already uses a 0.01 granularity: "0, or 0.01 to below 90". I believe the parser enforces the same 0.01 floor on the increment, so a value such as 0.005 passes the help text's rule but fails the real check. I still need to look at the option parsing to confirm the exact comparison, including whether 0.01 itself is accepted. That decides between "0.01 or more" and a strictly-greater wording.

I could instead relax the parser to accept anything above 0. But increments that fine, stepped nCone times from lCone, would barely move the structural noise. Keeping the existing limit and fixing the documentation is the smaller and more honest change. I keep the column layout of the line so the table stays aligned, and I leave the other entries as they are. If a test compares help output against a stored copy, it needs the new wording. A useful test would pin down that 0.01 is accepted and that anything below it is rejected, so the text and the check cannot drift apart again.